Saving an involved seat of an application writes every contact back into the snapshot and the registry, even boxes the user never touched. A stored Null gets replaced, and a value someone else changed meanwhile is silently overwritten. The CAP is the only field that can be left alone. A save should write only the boxes the user actually changed, so that untouched values, Null included, stay exactly as stored. The caller should also be able to require that the snapshot row still holds what was loaded; if it does not, the save should report that the row was modified elsewhere and write nothing.

Today scriviSede takes the seat, the contacts from the boxes, a scriviCap flag and reinserisci. It writes Tel, Fax, Email and Riferimento unconditionally, and the CAP when the flag says so. SchedaSede keeps only the NonNull strings, so once loaded there is no way to tell a Null column from an empty one. A save therefore rewrites all four contacts. It probably turns a Null into whatever valoreTesto makes of "", and it tramples any concurrent change to the same row. Extending the bool pattern to one flag per field would push the comparison onto every caller. Instead I pass capCaricato and let scriviSede compare each box against what the seat loaded. It builds the list of changed columns and updates only those, both in the snapshot and in the registry.

For the optimistic check, the strings are not enough, because Null and "" read the same. So SchedaSede gains a ContattiMemorizzati holding the raw QVariants of Cap, Tel, Fax, Email and Riferimento, filled in leggiSedi. With Scrittura::SeInvariata, the snapshot row must still hold those values, or the result is RigaModificataAltrove and nothing is written. This mirrors what the operator card and the legal seat get in the same round. When nothing changed, the registry update must not count as a missing row, so an empty column list has to succeed. On reinserisci the row is rebuilt from sede, using the stored value for unchanged boxes and the new one for changed boxes. After a successful write the in-memory seat has to match the database, or the next save compares against stale data. That is what registraScrittura is for, and the callers of scriviSede need updating to pass capCaricato and a Scrittura and to call it.

Tests should pin down several things. A Null Fax stays Null when only Tel changes. Only changed columns reach the registry row. SeInvariata refuses and writes nothing when another connection altered a contact or the CAP. A second save after registraScrittura compares against the newly written values.